The readable and writable image extension lists can be reached through several thin pass-through wrappers that add nothing over the platform image-type source. Callers should use that source directly, so there is one obvious place to look for supported file types and less duplicated surface to keep in sync.

Today DragDropView exposes a static writableExtensions() that only returns ImageTypes::writableExtensions(). SupportedImageTypes likewise has readableExtensions() and writableExtensions(), each forwarding to ImageTypes. They are pure forwards with no filtering or caching, so they only add indirection and a second public name for the same list. I am deleting the DragDropView wrapper and its header declaration, including the comment about lower-case extensions. filterSupportedFiles then calls ImageTypes::writableExtensions() directly and still compares against the lower-cased suffix while skipping directories.

In SupportedImageTypes I am removing both forwards and its include of the platform header. AppDelegate::printSupportedFileTypes moves to ImageTypes and needs that include added. I still need to search for any other callers of the removed wrappers before building. Behaviour should not change, so a test should check that filterSupportedFiles keeps writable-type URLs regardless of suffix case and drops directories and unknown suffixes.